The encoding sink escapes very large pieces by splitting them in two and escaping the second half on a helper thread. That half goes into a separate buffer sized for the worst case, which is kept until the writer finishes. This adds complexity and memory cost. I want large pieces to go through the same chunked path as everything else, with output unchanged, and the tests updated to match.

Right now, once a piece reaches kEscapeInHalves (4 MiB), EscapeWhole calls EscapeInHalves. That function looks for a non-trail byte within a few bytes of the middle. If it finds one, it launches std::async with its own TUtf8Escaper to escape the second half into a buffer of kMostPerByte times the size, plus kStepRoom. Meanwhile the first half goes through EscapeHere. The second half is then handed to TChunkWriter::SubmitOwn and parked in escapedAside_ until the writer is done with it. As a result, the writer needs TPending with both Bytes and a nullable Chunk, plus null checks when it gives chunks back. I'll drop all of that. EscapeWhole's callers will call EscapeHere directly. EscapeHere already loops, fetching the next chunk whenever the escaper stops at limit_, so a multi-megabyte piece will simply fill many chunks in sequence. TPending shrinks to Chunk and Size, SubmitOwn goes away, the <future> include goes, and so do both constants.

Carry handling for characters cut at a write's end doesn't change. The test should now exercise chunk boundaries instead of a midpoint split. A chunk end can land inside an escape, and the run of sixteen 0x80 bytes in a 6 MiB document checks that each stray trail byte becomes its own escape. I'll rename the test and rewrite its comments, since "halves" no longer describes anything.